The source tree's C++ formatting is inconsistent. Some switch statements put each case and its statement on one line at the outer indentation. Some long calls wrap early, while others run past the column limit. This file's EscapeJsonText switch is one example. The code should be reformatted to the project's formatter style so layout is uniform and later formatter runs don't produce noisy unrelated churn. Behaviour must not change.

EscapeJsonText walks each UTF-16 unit. It writes short escapes for backspace, tab, newline, form feed, carriage return, quote, slash and backslash. Any other unit below 32 or above 127 becomes a \u escape built from four kHex digits, and everything else is pushed as a plain char. The switch body currently sits at the same indentation as the switch keyword, and each case except default fits on one line. That does not match what the formatter produces, which indents case labels inside the switch and puts each statement and break on its own line. Other files have the same problem with one-line cases, early-wrapped argument lists and overlong lines. So I'm treating this as one tree-wide formatting pass, not a hand edit of a single function.

I'll indent the case labels one level, split each case into its statement and break, and re-indent the default branch's if/else to match. I won't touch any token: the escape strings, the unit < 32 || unit > 127 condition, the shift amounts and the reserve call all stay exactly as they are. The tempting shortcut of tidying the logic at the same time, such as a lookup table for escapes, would mix semantic change into a whitespace-only pass, so I'm leaving it out. Existing tests of the escaper should pass unchanged, ideally covering each short escape, a control character, a non-ASCII unit and plain ASCII, so the output can be confirmed identical.